In an unattended command-line run, passing an error log (/out:error:) that names the same file as the job's BMEcat input or its PMW output target is accepted today. The log is emptied before the first job runs, which destroys the catalogue or the user's work file. Such a run should be refused before anything is touched. It should name the offending log on standard error and end with status 1.

Today the error log named with /out:error: is opened and truncated as the run starts, before any job runs. Nothing compares that path with the files the jobs read or write. So a user who types the catalogue's path, or the path of the .pmw work file, as the log loses that file's contents before a single line is logged. The fix belongs up front, where the command line is checked, and not in the job code. Once the log is open, the damage is already done, so any check made during the job comes too late. The log path should be compared with every /in: and /out: path the jobs use. If it matches one, the program prints "FEHLER: Das Fehlerprotokoll '<path>' ist zugleich Eingabe oder Ziel" to standard error, skips every job and exits with 1. The paths probably need normalising before the comparison, so that a relative name or a symlink pointing at the same file counts too. That part still needs a look.

The test should cover both cases: the log given as the .xml input and as the .pmw target, each with the files written afresh in one shared temp directory. It should check that the run starts and does not time out, and that the exit code is 1. The catalogue and the work file must still match their original contents byte for byte, and the output must contain the message quoted with the exact log path.